When a clip write fails partway (a full disk, a file-size limit, an I/O error), the file is only trimmed back to its old end. That can leave a half-written frame and header parts that do not match the data. A failed clip should still read as a valid clip that simply ended at its last complete block.

Today, when ClipFile::Write gets a write that fails or returns zero, it records the errno, or ENOSPC for a write that returns zero. If the write reached past sizeBefore, it truncates the file back to sizeBefore, retrying on EINTR. That removes only the bytes from this one write call. The muxer may already have written earlier pieces of the same frame in previous calls, so the file can still end mid-block. The parts the muxer finishes at the end of the clip also stay out of step with what is really there.

So after the truncate I call a cutting routine from ClipCut.h on the fd, with sizeBefore as the upper bound. It cuts after the last whole block and fixes up the closing parts, and I store what it returns as m_size. Then I call fdatasync so the repaired file reaches the disk. I need to read the file back for this, so the fd must now be opened for reading as well as writing. The constructor comment and the header notes change to say so, and the place that opens the file probably needs a look too. A test should fail a write in the middle of a frame and check that the file ends at a block boundary, that m_size matches it, and that it plays as a complete clip.